On the start screen, clicking the "OPERATORI E AGENTI" tile, either its picture or its caption, only shows the "not available" notice. The staff archive should open from that tile, the same way the customer tile opens the customer archive, so operators and agents can be managed from the start screen.

Each tile in TfrmAvvio's table pairs a picture and a caption with an artwork tile and a lambda that returns the long-lived form to show. A null entry makes the click show the not-available box. Today only the Clienti tile returns a form, frmClienti. The Agenti tile's entry is nullptr. Now that the staff archive form frmIstruttori exists and is created at start-up, this tile should return it through a lambda, just as Clienti does, and the file needs to include staff/istruttori.h. I keep the lambda rather than capturing the pointer directly because the global is probably only assigned when the start-up sequence creates the forms, after this table is built.

For this to work, frmIstruttori must be in the start-up form list, and the staff cards need the archive dialogs installed so the checks and attachments can open. The start-up code is being extended to do both. The tile test should stop treating availability as a yes/no flag and instead name the expected form for each tile. For the staff row it should check that a click on either the picture or the caption shows frmIstruttori, hides frmAvvio and raises no message box. The rows still without an archive should keep expecting the not-available notice.